The per-group tap gather in fadeAndReadGroup is slower than it should be. It writes each lane's sample into small stack arrays one at a time and then loads those arrays back as one vector, which stalls on store forwarding. I want the same faded tap signals produced with the gather kept out of that memory round trip, because this runs for every group on the audio path.

Right now fadeAndReadGroup picks four read positions from readPositions at 4*g. For lane j it copies left[p].lane[j] and right[p].lane[j] into the alignas(16) arrays readLeft and readRight. It then does a Vec4::load on each array, multiplies by fade and stores the result into tapSignalLeft and tapSignalRight. Four narrow scalar stores followed by one wide load can't be forwarded from the store buffer, so the load waits until the stores retire. That stall happens twice per group.

My plan is to build each vector straight from the four scalars with a Vec4::lanes constructor. The compiler can then assemble the lanes in registers with inserts or shuffles. If Vec4 has no lanes helper yet, I have to add one in the vector header, taking lane 0 through lane 3 in order. That order matters: each element has to come from left[p[j]].lane[j] exactly as before. The fade logic and the stores stay as they are, and I'll leave a comment saying why the gather stays in registers. A test should check that tapSignalLeft and tapSignalRight come out bit-identical to the old path for varied readPositions, including positions that repeat across lanes, so a swapped lane order would show up.